The menu entries for saving the current game, loading or deleting saved games, and showing or deleting game records do not work when chosen. Each should do its job, so players can keep a game and pick it up later.

runMenuCommand switches on the PendingCommand. It handles the recorder toggle, showing the conquer cards and others, but it has no case for kSpielSpeichern, kGesSpieleLaden, kGesSpieleLoeschen, kAufzchngZeigen or kAufzchngLoeschen. Those choices probably just fall through and do nothing. The save side now exists: saveGame in files.h writes MMDDhhmm.SVD or .SVE. A failed write is reported in a message box and the function returns early. A successful one enables the load and delete menu items. I add one case per command, each returning like its neighbours. I do not call loadSavedGame directly from the menu. It reads g.selectedFile, so the file manager has to set that first. For that reason I route loading, deleting and the record views through file-manager entry points. I expect those in files/file_manager.h and include that header, but I still need to check that loadSavedGames, deleteSavedGames, showGameRecords and deleteGameRecords are declared there with these names.

Tests should pin down a few things. Each of the five commands must reach its own action. A successful save must enable mnuGesSpieleLaden and mnuGesSpieleLoeschen. A failed save must show the error message and return before those two enable lines run. The existing cases, such as the recorder toggle and kZeigeKarten, must still behave the same.